Several source files in the image-loading code don't match the project's formatting style. Running the formatter over them would rewrite them. The problems are one-line function bodies, a few lines longer than the column limit, and long calls wrapped differently from how the formatter wraps them. This affects the PNG reader and writer, a shared image header, the JPEG reader, and a PNG reader test. I'd like these files brought in line with the formatter so a style check passes cleanly and later diffs show only real changes. Behaviour must not change. That includes the JPEG reader's requirement about include order for libjpeg's headers.

Today the PNG code has `PngErrorCallback` written as a one-line body. It calls `png_create_read_struct` and `png_create_write_struct` with the argument list broken mid-call and the continuation aligned under the open parenthesis. In `ReadAndConvertRows`, the `MallocPtr<uint8_t> rows(...)` declaration runs past the column limit. The formatter wants short functions expanded onto their own lines. When a line is too long, it prefers breaking after the `=` so the whole call fits on one continuation line. For the malloc line, it breaks after the opening parenthesis of the constructor. The same pattern turns up elsewhere. `PackedColour` in the image header and `TrapOf` in the JPEG reader are one-liners. The `for` loop over truncation lengths in `TruncatedAndForeignInputFails` is also too long.

I could relax the formatter configuration or fence these spots off from formatting. That would leave the codebase inconsistent, though, and the next edit would hit the same noise. Reformatting to match the tool is the cheaper choice. None of the expressions change, only whitespace and line breaks. The comment above `PngErrorCallback` about handing the message to libpng's default handler still applies and stays with it.

The JPEG file needs more care. Its include block currently puts `<jerror.h>` and `<jpeglib.h>` in a separate group between the standard headers. The libjpeg headers use FILE and size_t without declaring them, so they have to come after `<cstdio>` and `<cstddef>`. I'll merge all the standard headers, `<csetjmp>` included, into one sorted group. The libjpeg pair goes in its own block after that group, with the comment moved onto that block so an include sorter can't hoist them above the standard headers.

No behaviour changes, so the existing reader, writer and truncation tests should pass as they are. The check worth pinning is that the formatter finds nothing left to change in these files.